The tests tie the simulator to internals it shouldn't have to promise: carrying a raw ROM image from one board to another, and the exact byte layout of an encoded move command. That blocks reworking those internals. Tests should check only observable board behaviour.

Right now LoadedImageRunsLikeAWrittenOne stores a small program (a move on servo 2 with a value of 4000, then a jump back to 0) and takes the image with board_.RomImage(). It loads that image into a second BoardSim through LoadRom and runs both. It then checks that the second run is ok, that both runs record the same number of moves, and that the first moves share a frame. The Board test also compares test::Move({0, 1}, 10, {7500, 7500}) against a hard-coded 13-byte sequence. Neither check covers behaviour a caller depends on. They only freeze a serialization format and an export/import path.

I'm deleting both checks instead of rewriting them. A looser rewrite would still pin the same format. The rest of ServoCommandsAreRecordedWithTheirReceiveTime still sends the move and expects Ack(0x10), so the servo path keeps its coverage. RunawayAndBrokenProgramsStopWithAReason is untouched. Other users of RomImage and LoadRom still need a look, since those entry points are probably going away or changing.